In multi-user mode, a writer process that dies inside its commit can leave pages lost for good. When a live peer plays back the dead writer's journal, the dead writer's allocation log is not always marked as undone, so the next opener believes that commit stands and never gives back the pages the log names. The database check then reports pages lost to the dead transaction. Whoever plays back an interrupted commit should mark every log that names that commit as undone, so no pages are lost when a peer commits first.

Right now `MarkUndoneInOrphans` walks the logs that `FindOrphans` returns. That helper opens each log beside the database and drops any log whose byte 0 lock comes back as `Conflict`, on the grounds that its owner is alive. `RecoverOrphans` depends on that filter. It frees a log's pages only when `lastCommitID` is 0, and it must not touch a log that a live process still owns.

For marking undone, though, the filter is the wrong test. A writer killed in its commit gives up the database lock first, and that is what lets a peer play its journal back. Its lock on its own log can be released later. So the peer can play the journal back, ask for the log's lock, see a conflict, and skip that log. The log then still names the commit as its last one, the undone marker is never appended, and the next opener's `RecoverOrphans` treats the commit as standing and keeps the pages. Those pages are lost.

I plan to turn the helper into `FindLogs(databaseFileName, ownersGone)`. When `ownersGone` is set, it still skips logs whose lock conflicts. When it is not set, it does not ask for the lock at all. `RecoverOrphans` passes true and behaves as before. `MarkUndoneInOrphans` passes false and still acts only on logs whose `lastCommitID` equals the commit just played back.

Dropping the lock check there is sound because no live owner in another process can name that commit: a committer holds the database lock until its commit ends, and the caller holds that lock while it marks. This process's own logs are marked through their objects first, via `MarkCommitUndone`, so they no longer name the commit and the loop passes them by. I considered waiting or retrying on the log lock instead. That would stall the peer's commit for an unknown time while it holds the database lock, and it would still race with the release. I'll write the reasoning into a comment at the call, update the header comment and the struct comment to match, and tidy the `RaiseLogError` throw onto one line.

The test should cover the exact race. A child process opens in multi-user mode, posts several entries with summaries in one transaction, and commits with writes cut off after a varying number. A live peer then commits first, which plays the dead writer's journal back. After that the database is reopened. For every cut-off point the check must find no problems. Over the sweep, at least some runs should show the dead writer's entries gone, which proves the undone path is actually taken.